When the server answers a request with SendAndClose, the final bytes and the connection's FIN currently go out as separate segments. The client is woken once for the data and again for the end of the connection, and an extra packet crosses the wire for every short-lived exchange. Where the peer has already sent everything it will send, the last bytes should leave together with the FIN in a single segment. A connection whose peer may still be sending must keep its current behaviour. Every byte of the answer must still arrive, including large answers.

Today WriteNext takes the front of `queue_`. A plain-bytes item goes out with `asio::async_write` over the whole string. A file item is either sent directly or read piece by piece into `piece_`. Because `async_write` only completes once everything is written, OnWritten can pop a bytes item after a single completion. `offset` is only meaningful for files. SendAndClose posts a `Queue` followed by `CloseAfterSending`, so the answer is written, the queue drains, and the close happens as a separate step. The kernel has already pushed the data out by the time the FIN is generated, so it sends two segments.

The fix I want is to tell the kernel that more is coming for the last bytes before the close. On Linux that is `MSG_MORE` on the send, so the data is held back until the close flushes it along with the FIN. I am adding a platform function that returns that flag, or 0 where there is none. The Windows side just returns 0. I prefer a per-send flag over toggling `TCP_CORK` with setsockopt, because that would cost extra syscalls and need undoing. The flag only matters for one send.

`asio::async_write` takes no send flags, so the corked path must use `socket_.async_send`, and that can complete after a partial write. That forces bytes items to track progress the way files do. `offset` now counts bytes sent for both kinds of item, and WriteNext sends from `asio::buffer(item.bytes) + offset`. OnWritten pops an item only once `offset` reaches `item.length` for a file or `item.bytes.size()` for bytes. This also makes the path with a zero flag correct. It just loops through partial sends. I'll restructure WriteNext so the bytes branch and the file branch are separate. The file branch keeps its short-read check, which closes with an io_error before `writing_` is set.

The flag must not be used carelessly. The bytes are held only until something else pushes them out, so corking is right only if a close really follows at once. I gate it on three conditions. First, a new `close_follows_` member, set by a new `QueueLast` that SendAndClose now calls instead of `Queue`. Second, `queue_.size() == 1`, so only the final item is held. Third, `input_complete_`. Without the third, the server lingers after sending, waiting for the peer's end, and corked bytes would sit in the kernel during that wait. So an answer to a request that may still have more coming is written plainly, as before. I should still check that Finish, when input is complete, really shuts down or closes without delay. Otherwise the corked tail would wait on the kernel's own timer.

Large answers matter too. A few-hundred-kilobyte answer will probably complete in several partial sends, each of them flagged. The kernel still emits full segments, and only the tail is held for the FIN. Earlier items queued through `Queue` before the last one are unaffected, because the size check keeps them on the `async_write` path. `close_follows_` is never cleared, but nothing is queued after SendAndClose's bytes, so that seems harmless.

A test should cover both outcomes with a large answer. When the handler calls SetInputComplete before SendAndClose, the client must read every byte intact, and the server's close must be reported promptly, well under the time a server waits for a client's end. When input is not marked complete, the close must not be reported within a short window, because closing early could reset bytes the client is still sending. In both cases the client must then see the end, and the close must carry error 0.